The soak tool can only drive Tarvo's .clap today. Tarvo also ships as a VST3 bundle, and that build gets none of this coverage: no seeded run with the main thread and the audio thread working at once, no check of what comes back, no command that repeats a failure. The soak should also accept a VST3 bundle, or the binary inside it, and run the same actions through the VST3 calls. A bundle path should be recognised on its own, there should be a way to force the format, and the printed repeat command should reproduce the same choice.

The options parser holds only `plugin_path`. The run loads that path as a CLAP library and takes its first descriptor. The usage text and the error for a missing `--plugin` both speak only of a .clap. Nothing on the command line says which format to use, so there is no way to ask for VST3. The loading side is being moved behind a plugin source that takes a format. That means the options need to produce a `Format` value.

I want two ways to choose. The first is inference from the path: a path ending in `.vst3` is the bundle and is run as VST3, and anything else is run as CLAP. The second is an explicit `--format` that accepts only "clap" or "vst3" and refuses any other value, with a message that quotes the bad value. Inference alone is not enough. The real binary inside the bundle, such as Tarvo.vst3/Contents/x86_64-linux/Tarvo.so, does not end in .vst3, and someone may point the tool straight at it. That case must fall back to CLAP unless `--format vst3` is given. An explicit format always wins over the suffix, so a .vst3 path with `--format clap` is soaked as CLAP. Shell completion often adds a trailing slash to a bundle directory. So I strip trailing slashes before the suffix test, but I keep at least one character so that "/" still means something.

For the repeat command, I store the format as the string the user gave, with empty meaning "decide by suffix". `repeat_command` then writes `--format` only when one was given. A run that relied on the suffix is repeated the same way, because the same path gives the same answer.

The usage text needs to describe both kinds of path and the new flag. For VST3 it should say which calls come from which thread: controller, state, buses, setupProcessing and setActive from the main thread, and setProcessing and process from the audio thread. The options header gets the new field and a declaration of `plugin_format`. It also needs the plugin-source header, since that is where `Format` lives.

Tests should cover several things. Parsing should accept `--format` with vst3 and with clap, and reject vst2 and a bare `--format`. An explicit format should round-trip through `repeat_command`. A table of path and format pairs should cover a bundle path with and without a trailing slash, a .clap path, the inner .so with no format and with vst3, and a bundle path forced to clap.